Two record lists keep their own copies of the same "stable sort by key, empty items last" and "binary search for the first matching key" code: the row/column list compares by column, the shared-formula list by key. The copies already differ in small ways, such as how empty items are treated. I want one shared behaviour for both lists so they cannot drift apart, with lookups giving the same results as today.

Today `TBaseRowColRecordList::Sort` and `TShrFmlaRecordList::Sort` each pass `StableSort` a lambda. It puts null items last and casts the non-null ones to compare `Column()` or `Key`. Each `Find` then runs a lower-bound search that walks left on a match, so `index` ends at the first match or at the insertion point. The row/column version maps a null record to `INT_MAX`. That means a search for column `INT_MAX` would wrongly report a hit on an empty slot. The shared-formula version just treats null as "greater". I'll put two templates on the base record list. `SortByKey<Rec>` takes a key extractor. `FindByKey<Rec>` uses the same loop and treats a null record as never less than, and never equal to, the key. That matches the shared-formula rule and drops the `INT_MAX` sentinel along with `<climits>`.

`FindByKey` is const and reads through `TBaseList<TBaseRecord>::Items`, so `Count()` and that accessor probably need to be const-callable. I should check that. Tests should cover stable order among equal keys, empty items at the end, `Find` returning the first of several duplicates, the insertion index for a missing key, including before all items and after all items, and an empty list giving index 0.